Transactions on a connection cannot nest today. A step that opens its own transaction, such as recomputing a unit's keys, breaks when it runs inside a larger one, for example when the demo units are written. Nested Begin/Commit pairs should act as one transaction. If an inner step rolls back, the outer commit must undo everything and report it, and the connection must stay usable afterwards.

Right now Connection::Begin calls db_.transaction() every time, Commit calls db_.commit(), and Rollback calls db_.rollback() straight away. A nested Begin therefore asks the driver to start a second transaction, which probably fails or is ignored. The inner Commit then commits the outer work early, and an inner Rollback discards work the caller still thinks is pending. I want to keep a depth counter so that only the outermost Begin and Commit reach the database. Savepoints would also work, but they give partial undo. Callers here want all or nothing, so I'll add a doomed flag instead. An inner Rollback decrements the depth and marks the transaction doomed. The outermost Commit then rolls back and throws DbError, so the caller learns its changes did not land. A Rollback at depth zero, or a Commit at depth zero, does nothing.

Begin has to clear doomed and reset the depth if the driver refuses to start. When the commit itself fails, Commit should call db_.rollback() directly, not Rollback(), because by then the depth is already zero. Close resets both fields. The test I'll add has three parts. A nested pair that commits keeps its row. An inner rollback makes the outer Commit throw, and the unit count stays at one. Then a fresh transaction commits normally, which shows the state was reset.